When the program saves a setting, it rewrites the user's settings file as though it were UTF-8, whatever encoding the file is actually in. A file the user saved as UTF-16 or in a legacy code page such as Windows-1250 can come back garbled. A UTF-8 file that starts with a byte-order mark should keep that mark after the rewrite. Any file that is not UTF-8 text should be refused with a clear error and left byte-for-byte as the user wrote it. This matters because settings files are edited by hand.

Right now writeUserSetting reads the file through readOwnFile and hands the raw bytes straight to iniWithValue, then writes the result beside the file and renames it over the original. Nothing checks what those bytes are. A UTF-16 file or a Windows-1250 file gets spliced as if it were UTF-8, so the result mixes encodings and the user's text is damaged. A leading UTF-8 mark is handled by luck at best.

I'll check the bytes before editing. If the file starts with the three-byte UTF-8 mark, I strip it, edit the rest, and put it back in front of the updated bytes. The remainder then goes through a stateless UTF-8 QStringDecoder. If the decoder reports an error, or the decoded text contains a NUL, I throw AppError saying the file is not UTF-8 and that only UTF-8 settings files are rewritten. The NUL check matters for UTF-16: its FF FE mark is invalid UTF-8, but the rule also catches UTF-16 text without a mark, which is mostly ASCII with NUL bytes between. I refuse rather than convert because guessing a legacy code page is unreliable, and leaving the file alone is the honest outcome. The error is thrown before anything is written, so the original file stays untouched. Separately, I'll drop the local size constant and use MaxSettingsFileBytes in its place, which now comes from elsewhere, probably a shared header that needs a check.

The test should write each file first. A UTF-8 file with a mark must end up with the mark still in place, the new value written, and readTermSearchSetting returning true. The UTF-16 and Windows-1250 files must make writeTermSearchSetting throw AppError and stay byte-for-byte unchanged.